When two copies of the program save settings at nearly the same time, one copy can overwrite the other's freshly saved file without noticing. This happens whenever a save does not wait its turn, or a hand edit lands between the read and the write. The other copy's changes are then silently lost. A save should not replace a file that has changed since it was read.

Right now readPlainFile reports only whether the open worked, the error code, the mode, whether the file was too large, the bytes and why. Nothing records which file was read or what state it was in. The settings save reads the file, merges in changes and writes it back, but it has no way of telling whether someone replaced or rewrote the file in the meantime. The turn-taking only protects copies that actually wait for it. So I want each read to return a compact record from its own descriptor: whether the file exists, its device and inode, its size, and its modification and change times in nanoseconds. The record needs defaulted equality, and fileStampOf builds it from a struct stat. Comparing bytes again just before the rename would cost a full re-read and still leave a window. Comparing a stat is cheap and catches both a file renamed into place and one written where it stands. The only miss is a same-size write within one tick of the clock.

There are edge cases. A missing file (ENOENT) should give a default, non-existing stamp, so "still absent" can be checked. Other failures give no stamp at all. The header only needs a forward declaration of stat. A test should pin down that a stamp changes after a rename-over and after an in-place rewrite of a different size, and that a missing file gives a stamp that is equal but does not exist.